DecodeRecord takes its decode mode as a bare int, picked from loose constants: 32 for merging an extension record, 1 for the sector searches, 2 for listings. Any integer compiles, and the merge case is mixed in with the others. The modes should be a proper named set that the compiler checks. Merging an extension record should be its own separate operation. Every caller, including the raw scan's $MFT and $MFTMirr checks, should keep working as before.

In RawScan::examineMftRecord I decode the candidate $MFT record, and then the mirror at record 1, with fs::kDecodeFound. That is an int constant equal to 1. The header is turning the int constants into enum class DecodeMode with kFull, kFound and kListing, and DecodeRecord's parameter now takes a DecodeMode. The merge value 32 is gone; MergeExtensionRecord takes that job. So the old name no longer compiles here, and both calls have to say fs::DecodeMode::kFound. The meaning doesn't change: the found-record decode still skips attribute lists, which is what I want for a raw check. The empty fetcher I pass would leave the list unfollowed anyway.

I won't use an unscoped enum or keep aliases with the old names. The point is to stop a stray int from passing as a mode. The sector search's trySlot gets the same rename. A test should confirm that a raw scan still finds an $MFT paired with its $MFTMirr and still rejects a record whose name does not match.